The line output class allocates its whole chunk buffer and zero-fills it up front. That costs time and touches memory on every run, even when only a few lines are printed. Short runs should only pay for the pages they actually write, and the buffering behaviour should stay the same otherwise.

LineOutput holds its buffer as a std::vector<char> built with kChunkSize elements. The vector value-initialises every byte, so constructing the writer zero-fills the full chunk and touches every page of it. A small run that prints a handful of names still pays for that. Nothing ever reads bytes that have not been written first, so the zeroing is pure waste. I'll switch to a std::unique_ptr<char[]> made with new char[kChunkSize], which leaves the bytes uninitialised, and keep the capacity in a separate size_ member. The include of <vector> becomes <memory>. I'll add a short comment on the member explaining why it is left uninitialised.

room() and commit() then use size_ and buffer_.get() in place of size() and data(). makeRoom probably resizes or reallocates the vector today. It needs a look so that it allocates the new storage the same uninitialised way, copies the used bytes across, and updates size_. A test only needs to confirm that output is unchanged, including runs that grow the buffer past one chunk.